When a task is created while a listing of the task table is in progress, the listing misbehaves. The item count rises to include the new task, so NextItem keeps going past the ids it captured when the listing began and reads beyond them. Instead it should list only the tasks that existed when the listing started, then end normally with S_OK and no item. The new task must never appear in that listing. An empty listing should still answer S_FALSE, even if a task is created during it.

Today NextItem in CDataTableWMTask returns E_FAIL if no listing has begun. It returns S_OK once m_nIndex reaches m_nTotal, and S_FALSE when m_vEntryID is empty. Otherwise it indexes m_vEntryID at m_nIndex. The ids are captured when the listing begins. The total is probably raised by CreateItem, since GetItemCount reports the higher number mid-listing. Once a task is created, m_nTotal exceeds the size of m_vEntryID. The last steps before the total is reached then index past the end of the vector.

I could rebuild the id list or append the new id on creation. But that would pull tasks into a listing that has already begun, which is not what callers expect. The simpler rule is to treat the captured ids as the listing. When m_nIndex reaches m_vEntryID.size(), NextItem returns S_OK with no item, the same answer as hitting m_nTotal. This check has to sit after the empty check, so an empty listing keeps answering S_FALSE even after a creation raises the total. I should still check that the CreateItem path and GetItemCount agree on what the count means.

The test extends ListingRules with three existing tasks. It begins a listing, takes one item, creates a fourth task and checks that the count reads 4. Then it takes the remaining two items, confirming neither is the new SUID, and checks that the next call yields S_OK and a null item. Next it empties the record store directly, begins a listing, creates a task, and expects S_FALSE with no item.